Every time the tunnel length is needed, the main window reads the station of every slope row, even though only the last row marks the tunnel end. Long slope lists make repeated calculations slow. The result should stay exactly the same, but the lookup should cost less.

Right now frmReq::GetTunnelLength walks every row of lstSlope, parses each station with vb::Val and passes the whole vector to reqair::GetTunnelLength along with the start pile. By the comment's own rule, the last slope row in list order is the tunnel end and the earlier rows do not count. So the loop does work whose result is thrown away. It gets called again and again: BuildSegments calls it, and probably the station lookups do too, so the cost adds up. I would rather not cache the length, because the other list readers are already getting held copies and this value is cheap once only one row is read.

My plan is to read only row Count() and hand over a one-element vector. When the list is empty I hand over an empty vector, the same as before, so reqair::GetTunnelLength's empty case does not change. I still need to confirm that reqair::GetTunnelLength really uses only the last element. If it takes a max or checks ordering, this change would alter results. A test should check that the length depends only on the start pile and the last row's station, whatever the earlier rows hold, and that an empty slope list gives the same result as before.